The same civil-date-to-day-count arithmetic is copied into several places: this key-date parser, the session code's UTC timestamp parser, and the service's holiday and deadline calendar code. Each copy differs slightly in style, and they could drift apart without anyone noticing. I want one shared implementation used everywhere, so that every component gets the same day count for the same date. Accepted and rejected key dates must stay exactly as they are today.

Today `dia_de` checks the string's shape, then requires year 2000..9999, month 1..12 and day 1..31. It converts the date with a local `dias_civis` and rejects impossible days such as 2027-02-30. It does this by comparing the result against the count for the first day of the next month, which rolls over to January of the following year when the month is December. `dias_civis` is the standard era-based proleptic Gregorian algorithm. The session code has a near-identical `diasDesdeEpoca` in an anonymous namespace, and the service's `diasDeData`/`dataDeDias` carry their own copies of it and its inverse. I'm moving all of them onto a single `velunda::diasDesdeEpoca` and its inverse `velunda::dataDeDias` in a shared header, rather than keeping this file's copy and just testing it harder, because the duplication itself is the problem.

The shared function takes a 64-bit year and unsigned month and day. Here `y` is an int and `m`, `d` are already unsigned, so the calls need no casts. The month term is written `m > 2 ? m - 3 : m + 9` instead of adding a signed offset to an unsigned month. Both give the same day-of-year for months 1..12, so results should be unchanged. The next-month check stays as it is, now calling the shared function for both endpoints. A test should pin exact day counts for a few known dates. It should also accept 2028-02-29 and reject 2027-02-29, reject 2027-02-30 and month 13, and cover a December date so the year rollover is exercised.